The TIFF decoder needs to be checked, and fixed where it falls short, on three points that no test covers today. First, PackBits strips that libtiff accepts must give the same pixels: the no-op code 128, a trailing pad byte counted at the end of a strip, and runs or literals that cross a row end. Second, decoding small images from memory or from a file must still work when the temporary folder cannot be used. Third, TIFF files larger than 1 GiB must open and decode. Each case should match what libtiff (through ImageMagick) produces.

The decode tests already cover ImageMagick-made pages and hostile files that have to fail cleanly. Nothing pins down the PackBits corner cases that libtiff tolerates. Nothing checks whether a small decode depends on the temporary folder, or how the kernel handles a TIFF above the largest block it copies whole, which is 1 GiB. Tiffcp and ImageMagick will not write these byte patterns on demand. So the first thing I need is a way to build a TIFF byte for byte.

I plan a helper, GreyTiff. It writes a little-endian 8-bit grey TIFF: an 8-byte header, then the strips exactly as given, padded to an even length, then the directory. With one strip, the offset and byte count sit inside their entries. With more than one, both arrays go out of line just before the directory. SHORT values with a count of 1 are stored as 16 bits in the entry. Compression defaults to 32773. A dataAt argument moves everything after the header to a later file offset by adding a shift to every stored offset. That lets one builder produce a file with a gap after the header. Small Put16 and Put32 writers keep it readable, and a Grey function takes one channel from the decoded RGB.

For the PackBits cases, ImageMagick is the oracle. Each case is checked against MagickPixels and against a literal expected array, then decoded both from memory and from the file. The cases cover four things. The first is 0x80 between ordinary codes. The second is three one-row strips, each ending in a 0x00 header with no byte after it. That is a pad byte that libtiff ignores once the strip's rows are full, and a strict decoder would probably reject it. The third is a 7-byte run (0xFA) that spans a 4-pixel row end and is followed by a literal. The fourth is a 6-byte literal across two 3-pixel rows. If our decoder works row by row, it probably trips on the last two, so the row boundary must not reset the code stream inside a strip.

For the temporary folder, I set TMPDIR to a folder that does not exist. I decode a G4 fax TIFF made with tiffcp, a tiny PNG and a one-strip PackBits TIFF, each through DecodeImageFromMemory and DecodeImageFromFile. Then I restore TMPDIR, or unset it if it was unset, before any assertion can fail, so the rest of the suite is not affected. Each decode must return one image, with error 0 and a non-zero width. Whether a temporary file is used at all depends on kernel code I still have to look at. The test fixes the outcome either way.

For the large file, I don't want to write a gigabyte. I use open and pwrite to put the 8-byte header at offset 0 and the rest at offset 2^30 + 4096. That leaves a sparse hole, and the directory and strip lie past 1 GiB. CountPagesInFile must report one page with error 0, starting from a sentinel error of -5. DecodePage must give pixels 1 to 8 for a 4x2 page. Then the file is removed. The tests need cstdlib, fcntl.h and unistd.h. On a filesystem without sparse files it still works, just slowly.

What the tests must pin down is exact pixel equality with libtiff's reading, a clean result with no temporary folder, and correct offsets past 1 GiB. The read path in the kernel may need changes so that all three hold. I will look at the PackBits loop, the temporary-file use and the file-size branch in the kernel to find out.